Classifying expression nodes is too costly on hot paths such as engine filter translation and literal evaluation. Every check for a string, integer, 64-bit integer, float or boolean literal walks the full class hierarchy, even though none of these literal kinds has subclasses. Node-kind checks should become cheap exact-type tests, with identical results for every expression.

Today the literal classes TStringLiteral, TFloatLiteral, TIntegerLiteral, TInt64Literal and TBooleanLiteral derive from TExpression but are open to further derivation. So a check like dynamic_cast<TIntegerLiteral*> in valueOf or the Translator has to allow for a subclass and walk the hierarchy. The same goes for TUnaryOp, TSharedFieldExpr and TExplicitParamExpr. I want callers to switch to an exact-type helper, probably one that compares the dynamic type directly. That only gives the same answer as dynamic_cast if no class derives from the target. Marking each of these classes final states that fact and lets the compiler enforce it: any subclass I have missed becomes a compile error rather than a silently failed match. A side benefit is that calls through a final type can be devirtualized. I keep the hierarchy as it is and do not add a kind tag to every node, because final plus an exact-type check gets the same result with no extra state.

I still need to confirm that nothing in the project derives from these classes. The callers in the filter translator move to the new helper. Tests should pin down that valueOf still yields text, number and boolean for each literal kind. Hex strings must still give nothing. A 64-bit value must still be refused once its magnitude reaches 2^53. Unary minus must still negate numbers only.